The sources are formatted inconsistently, and much of it by hand. Trivial one-statement functions take four lines. Single-statement ifs are split over two lines. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. Includes are not always in order. This makes reviews noisy, because every edit tends to bring layout changes with it. I want the database-aware widgets, the lookup dialog and the forms brought to one consistent, mechanically reproducible layout. Nothing about behaviour may change, so that later changes show only real differences.

Today the edit widget's file spreads almost every small piece over several lines. SetDataSource, SetDataField and ApplyReadOnly each have one statement but get an opening brace on its own line. Guards like the `if (showing_) return;` in Typed, or the early returns in UpdateRecord and BeginTyping, are split across two lines. In ChangesText, the list of key sequences wraps at a narrower width, with the continuation aligned under the first element after the opening brace. The other widget, the lookup dialog and the forms show the same habits. So the problem is not one file but a style that was never written down. I want the whole tree to follow one set of rules that a tool can apply again.

The reason for doing it mechanically, not by hand, is that a hand pass would drift again within a few edits. The rules I am aiming for are simple. A body with a single statement goes on one line when it fits. A single-statement if with no else joins its condition. An empty constructor body collapses to `{}`. Lines fill out to a wider column limit before wrapping. Includes are sorted, which moves QHBoxLayout up to its alphabetical place in the lookup dialog. Where a line would still overflow, the tool breaks after the assignment or the call's opening parenthesis. The label computation in ShowSearchLabel and the EventWatch installation in the main form get that treatment.

Some constructs must stay multi-line, and I need to check that they do. An if/else-if chain, like the one that picks the grid's starting row, keeps its branches on separate lines, because only ifs without an else are collapsed. Trailing comments stay attached. "The same text: leave the cursor and the selection alone" in ShowField simply follows its return onto the joined line. Bodies with more than one statement keep their braces and indentation, as do the try/catch blocks in ShowField and UpdateRecord. Lambdas that still don't fit, such as the VRTOTDELIV getter, keep their multi-line body, while the slightly shorter VRTOTDESC one now fits and joins.

Because this is layout only, I must not let the tool touch semantics. Joining `if (!link_.Editing()) link_.Edit();` onto one line is fine. Any reordering of statements or removal of braces that changes scope would not be. Include sorting is the one change with a small risk, since it alters order. Qt headers are self-contained, so moving QHBoxLayout ahead of QHeaderView should be harmless, but I still want the build to confirm it.

What else has to change: every file the style covers, in one sweep. Otherwise the next person's edit will reformat a neighbour's code and reintroduce the noise I am trying to remove. The rule set should probably live with the project so that editors and any check pick it up. I'll make sure it matches exactly what I apply here. If it doesn't, rerunning the tool would churn these same lines again.

For verification, nothing behavioural should need a new test. The existing tests must still pass, and the build must compile all these files without new warnings. What I want pinned down is idempotence: running the formatter again over the result should produce no changes. A check along those lines, run on future changes, is what keeps the layout from drifting back.